While a modal dialog has ended but its call has not yet returned, the editor still lets clicks, keys and commands reach the World Tree and the other tool windows. Those inputs can act on state the returning call is about to use. For example, the World Tree's close box can close it during that frame. The editor should hold such input off until the dialog has returned, as it already does for New World and Ctrl+L during a ShadowMap run. The scripted editor tests must still drive the editor without any of their steps being refused.

Every tool-window test here plays a timed script. In EachKindOfTaskParameterIsEditedThroughItsWindow, the typed-number block ends with the dialog's OK at f + 4, and the next block starts at f + 6. Each chosen-from-list parameter ends with its OK at f + 6, and the loop steps on by 8. In the other two tests, the step after a Cancel or a typed file name also comes one or two frames after the dialog is dismissed. That timing works today only because the editor answers input in the frame where a dialog has ended but has not returned. Once the editor refuses input in that frame, each of these steps lands inside it and is refused. The refusal logs a "Script:" line, and every test here expects to find none.

I could let tool windows take input in that frame and refuse only the commands that free the world. But the caller's return is exactly when state such as the task being edited or the tree's selection is read back. A tree click or a close there is the same hazard that New World already poses to the ShadowMap run. So I refuse it all, and the scripts have to wait for the return. The test scripts have no step that waits for a dialog to return, only "dialog N wait" for one to appear. The plain fix is to move every step that follows a dismissed dialog one frame later.

That means f advances by 7 after the typed-number block and by 9 per list-chosen parameter. In the Model List and Texture Manager test, Exit moves to 41 and the run length to 43. In the labels test, everything from the safe's tree select onward moves by one, Exit goes to 38 and the run length to 40. The run lengths passed to RunEditorFor grow with the scripts too. The same one-frame shift is needed in the typing, model-list and texture-page tests elsewhere. The ShadowMap test's refusal message for command 32835 now comes through the script path, so its expectation has to match the "Script:" form.

The tests should pin down two things. First, with the shifted timing, no "Script:" refusal appears and each dialog's result still reaches the saved world. Second, in the ShadowMap run, a tree select and a close of window 198 are refused in the frame where the dialog is still pending. A frame later, the close box does close the World Tree.